A custom resolution can carry any software resize width and height, both through CameraSetResolutionEx and in saved parameters. Every frame is scaled into a buffer of that size, so huge, tiny or negative values lead to absurd buffers and broken frames. Resize sizes should be either none (0 x 0) or within the sensor's own width and height limits. Other sizes should be refused by the API and cleared at load, leaving frames at their normal size.

Today CameraSetResolutionEx checks the region with RegionFits, rounds mResizeHeight to even and mResizeWidth down to a multiple of 4, and then accepts whatever remains. Nothing bounds the resize size, even though frames are scaled into a buffer of exactly that size. I will add ResizeFits next to RegionFits. It treats 0 x 0 as "no resize" and otherwise requires each dimension to lie within mSensorCapability's min and max width and height, with both ends inclusive and compared as int64_t. I call it after the rounding, so the value I check is the value that gets used. I also call it before mIndex and mResolutionIndex are touched, so a refused entry changes nothing and the call returns CAMERA_STATUS_BAD_ARGUMENT.

Edge cases: a zero in only one dimension is not "none" and fails the minimum. A negative width like -4 survives the rounding and is still rejected. A height of 962 on a sensor that tops out at 960 fails. The load path probably needs the same check so that out-of-range saved values are cleared to 0 x 0 while the region stays, and that still needs a look. Tests should cover both paths, the resulting frame dimensions and byte count, and the API refusal leaving parameters unchanged.